When the report print preview opens, the zoom box's fit buttons appear pressed even though the pages are shown at 100%. On desktops whose window manager does not maximise dialogs, the preview also opens small instead of filling the screen. The preview should open at a clear 100% zoom and fill the working area of the screen.

Right now ShowPreview finds the preview widget and sets CustomZoom with a zoom factor of 1.0. That changes the pages, but the dialog's own toolbar does not learn about it. Its zoom combo box and the fit-width and fit-page actions still reflect the old mode, so the fit buttons look pressed. Rather than hunting for those actions by text or index, I'll drive the dialog's own path. I'll find its QComboBox, put "100%" into the line edit, and emit editingFinished so the dialog updates its zoom and its button states the way a user edit would. I guard against a missing combo or a missing line edit so nothing breaks if the internals differ.

For sizing, setting Qt::WindowMaximized alone is ignored by some window managers. So before that I'll set the geometry to the available geometry of the owner's screen, or of the primary screen when there is no owner. The maximise request stays, for managers that do honour it. The new --print mode in the snapshot tool can check this. It saves the PDF and takes a picture of the preview, which should show released fit buttons and a dialog that fills the screen.